The animation control's clips currently paint themselves through an opaque callback that draws straight onto the canvas. That makes frames impossible to reuse elsewhere, such as the login dialog's banner, and impossible to check without a live control. Clips and other pictures should be described as plain data: an ordered list of simple shapes (rectangles, ellipses, lines, arcs) with fill, stroke and placement. The toolkit should paint such a picture at a given origin, and the animation control should play clips whose frames are given as pictures. Then one drawing path serves dialogs and animations, and it can be tested on a bitmap.

Today TAnimationClip carries a PaintFrame callback that takes the canvas, a rectangle and a frame number. TAnimate::Open accepts a clip only if it has frames and a PaintFrame, and Paint hands the callback the rectangle 0,0 to Width,Height together with FFrame. Every clip therefore owns its own drawing code. Nothing else can paint the same imagery, and a test can only see that the callback ran.

I want frames to be data. A clip's Frame member becomes a function from frame number to TPicture, which is a sequence of TShape values. A single PaintPicture function in this file renders a picture at an origin. Open checks Frame in place of PaintFrame, and Paint calls PaintPicture with Frame(FFrame) at 0,0. The clip struct and TPicture move into their own header, so the control header only declares PaintPicture. The login banner can then be drawn into a bitmap by the same routine. I keep the frame as a function rather than a stored vector of pictures, because the animation test records which frames were requested, and a function can build each frame lazily.

In PaintPicture each shape's box is offset by the origin. Fill and stroke are set to solid brushes using the shape's colours and stroke width. A zero colour means "don't draw that part", so a shape can be filled, outlined or both. Rectangles pass Radius to both FillRect and DrawRect with all corners, and ellipses use FillEllipse and DrawEllipse. A line runs from the box's top-left to its bottom-right and is drawn only when it has a stroke, as is an arc. The arc's centre is the middle of the box, its radii are half the box's width and height, and it uses StartAngle and SweepAngle. Shapes are painted in list order, so later ones cover earlier ones.

A test should paint at least one shape of each kind at origin 10,10 into a bitmap and sample pixels. It should check that the ellipse lies over the rectangle and that the area outside all shapes stays clear. It should check the line's colour, and that an outlined rectangle has its edge painted but its inside empty. A 0 to 180 arc should land on the lower half, which confirms clockwise sweep from three o'clock. Curve edges blend, so the test should compare RGB and require high alpha instead of demanding exact pixels. The existing animation test moves to a Frame lambda that returns an empty picture.